The fuzz target for environment-value readers covers endpoints, host:port, unsigned and float numbers, the log filter, the topology path and the token list. It does not cover the reader for the IPC front end's authentication mode. That reader decides whether authentication is enforced or permissive, so a wrong accept or a wrong mapping matters. The target should also exercise it. It should confirm that exactly the documented words are accepted in any letter case, that each maps to the right mode, and that a mode's reported name parses back to the same mode.

The fuzz entry point picks a reader from the input's first byte, using data[0] % 7, and passes the rest as the value. Cases 0 through 6 cover the existing readers, ending with token_list. The auth mode reader, ipc::parse_auth_mode, has no case. I'll add an eighth reader function and widen the selector to % 8, with case 7 calling it. That shifts which byte values reach which reader. Existing corpus entries will probably land on different readers, which is acceptable for a fuzz target. The header comment listing the readers gets "and the authentication mode" added.

For the check, I want an independent oracle rather than calling the parser twice. I'll lowercase the input with a plain ASCII A–Z mapping, not locale-aware tolower, so the oracle stays simple and predictable. Then I compare against the four accepted words. "enforce", "enforced" and "strict" map to AuthMode::Enforced, and "permissive" maps to Permissive. The parser must return a value exactly when the lowered text is one of these four. When it does, the value must be the mode the oracle predicts. Non-ASCII bytes, embedded NULs, and surrounding whitespace or partial matches like "enforc" must all be refused, and the equality comparison handles that.

Finally, ipc::auth_mode_name(*mode) fed back into parse_auth_mode must yield the same mode. That keeps the reported name and the reader consistent if either is edited later. Refused values carry no message from this reader, since it returns an optional. So unlike some other cases there is no message check. I need to include the auth_mode header alongside method_gate.hpp.